Save currently writes the game to the document's remembered file name with no check on what is there now. If another program has since replaced the file, or the name now leads to a link or a FIFO, Save overwrites it blindly. Save should write only over the file the window opened or last saved. If something else is there, it should write nothing and tell the user what the name now is.

Today the header declares FileSaveGame as returning nothing: it writes the encoded game through writeWholeFile at whatever path it is given. FileReadGame reads the whole file, checks it and applies it, but does not remember which file it read. So a later Save has nothing to compare against and must simply replace the name. I want the game to carry the identity of the file it last read or wrote. FileSaveGame returns the identity that writeWholeFile now reports. FileReadGame asks readWholeFile for the identity and stores it in game.GameFileIdentity, but only after applyGameDocument, so a FileError or DamagedFileError still leaves the game untouched.

For plain Save I am adding FileSaveGameAgain. It calls writeOverFile with the stored identity and fails with FileError, having written nothing, when the name holds something else. It writes a new file where the name leads to nothing. Save As keeps using FileSaveGame, since there the user has chosen a new target. The header now also includes FileIdentity.h, and the document commands' takeFile records the identity after Save As. Tests should pin three cases: a file swapped in after reading refuses Save, a deleted file is recreated, and a failed read keeps the old identity.